On Windows, listing the resources of a module whose file is cut short partway through its resource section succeeds. The system maps the missing bytes as zeros, so the truncated tree reads as an empty directory and the listing reports kOk. On other platforms the same file is reported as a damaged module. The hostile-module tests have to carry a Windows exception for this, and the truncation test is skipped there. Windows should report the damage as well. Error messages should also name the file the module was loaded from, not the generic "resource module".

ListResources decides between ListFileImage and ListImage depending on whether the module is laid out as a file, and then walks the image the system mapped. A file that ends inside its sections still gets mapped, with the missing bytes filled as zeros. So the walk never sees the truncation, and the cut tree reads as an empty directory. Any damage message then names the module through ModuleName, which calls GetModuleFileNameA. For a module loaded for its resources that call returns nothing useful, so the message falls back to "resource module".

The damage can only be seen in the file itself, so I need the module's path. The system does not keep one for these loads, so I'll record it myself when LoadResourceModule succeeds. I'll keep a map from HINSTANCE to path, guarded by a mutex because modules may be loaded and freed from several threads, and hold it in a function-local static so construction order doesn't matter. The system can return the same handle for two loads of one file. Each entry therefore carries a count, and FreeResourceModule forgets the path only when that count reaches zero, and only after FreeLibrary succeeds.

With the path available, ModuleName can return it first and use GetModuleFileNameA only as a fallback. For the damage check I'll reread the file as bytes with ReadModuleFile and feed them to the existing ResourceImage. If Load fails, its fault describes the problem. If Load succeeds, ResourceFault reports anything wrong in the resource tree. I considered teaching the mapped-image walkers to notice zeros, but zeros are legitimate data. The mapping cannot tell "missing" apart from "empty", so the file is the only reliable source. Reusing ResourceImage also means Windows now gives the same verdict and message as the non-Windows path, which already reports truncation along with the byte where the file ends.

There are edge cases. A module this code did not load has no recorded path, and a file may no longer be readable because it was moved or locked. In both cases the check returns false and listing falls back to the mapped image, exactly as it behaves today. I'll run the file check before choosing a lister, so a damaged file returns -1 with kDamagedModule and the file's fault text. One cost is that each listing reads the whole file again. That is acceptable for correctness, but it is worth keeping in mind.

Other pieces need to follow. The header comment on ListResources no longer promises that missing bytes read as zeros. It should say instead that only modules LoadResourceModule did not load are named "resource module". The hostile-module cases drop their Windows-only exception so that "tree cut short" expects kDamagedModule everywhere. ATruncatedModuleIsNotListedAsWhole loses its GTEST_SKIP on Windows.

For tests, those two cases are the core ones: a truncated module gives kDamagedModule on Windows, and the message names the truncation point and the file path rather than "resource module". I'd also like coverage for loading the same file twice and freeing it once, confirming the name is still known until the second free. And a handle that wasn't loaded through LoadResourceModule should still list from the mapping.